Running a prepared MySQL statement allocates a fresh array of parameter bind structures on every execution. A bulk insert that binds thousands of values per run pays for that allocation each time. Repeated executions of the same statement should reuse the storage instead.

Right now the execute path builds a local `std::vector<MYSQL_BIND>` sized to `text.positions.size()` on every call. Each element is value-initialised, so every field starts zeroed, and then the loop fills each bind from `parameters.Get`. For a statement that is run over and over with large parameter counts, that heap allocation and free happen on every run. Since the statement object already lives across runs, the natural home for the buffer is a member, `m_binds`, next to `m_stmt` and `m_prepared`.

I'll use `assign(n, MYSQL_BIND{})` rather than `resize`. Assign zeroes every element each run, which keeps today's clean state and drops stale fields from an earlier run with different types. Once capacity has grown it will probably not reallocate again. One thing still needs a look: whether the client library keeps pointers into the bind array past `mysql_stmt_bind_param`. A member buffer holds up at least as long as the local did, so that is no regression. A test should run one statement many times with changing values and types and check that the results stay correct.